When two people have the same company open at once, the basic settings screen and the evaluation conversion grid still let a later save silently overwrite an earlier one. The other data modules already refuse a save made from data the other person has since changed. These two need the same protection, with the usual "changed by someone else" message. For basic settings, the refusal should apply only to the areas the other person actually saved: marks, graph lines, the era table or the company date options. A save of an untouched area should still go through.

Today SaveBasicSettings opens a transaction over the files it touches and writes the areas named in its changed mask. It does not look at what is in the database first. SaveEvaluationCodes is worse. It hands its statements to ExecTogether, and LoadEvaluationCodes just reads MHYOUKA and returns true. Nothing records what was loaded, so nothing can notice that someone else saved in between, and the last writer wins. The employee and raise stores already use the RecordGuard machinery: remember a record at load, recheck it inside the save's transaction, remember it again after saving. I want these two stores on the same footing.

For the evaluation codes it is one record, keyed by company and year, read as HCO, HKIGOU, SGOUSU in HCO order. Its label "評価の変換" is what the ChangedByOtherText message will show. Not every load is for editing, so I'm adding a forEditing flag to LoadEvaluationCodes and remembering the record only when it is set. The save opens its own Transaction on the Data files, rechecks, runs the statements with ExecEach, calls RememberSaved, and commits. That means dropping ExecTogether here. I need the check and the writes in one transaction.

Basic settings can't be a single record. The screen saves area by area, and a refusal of my graph change because someone edited the marks would be wrong. So each SettingsArea becomes its own guarded record. CompanyOptions reads FNK, KDATE, REKI from MKIGYOU1. EraTable reads the REKI/SNEN/STSUKI/SHI columns for eras 1 to 3 plus FREKI from MSEIGYO where CO = 0. Marks reads MMARK and Graph reads MGRAPH, both ordered by their code. The era table lives in MSEIGYO, not per company, so its key shouldn't carry kco/nendo. Each read should name exactly the columns the save writes. Otherwise an unrelated column change would look like a conflict. RememberLoadedBasicSettings remembers all four areas. The save rechecks only those in changed, inside the existing transaction, and returns false on anything but Unchanged.

Callers need updating. The basic settings screen must call RememberLoadedBasicSettings after loading. The evaluation conversion screen must load with forEditing true. After a refused save, both screens should reload so the user sees the other person's values. They should also clear the modified state, and the next save should work. I'll cover that in the GUI tests. I still need to check every other caller of LoadEvaluationCodes for the new argument, and make sure SaveBasicSettings remembers the saved records for the areas it wrote. Otherwise my own second save from the same load would refuse itself.

Edge cases. A refused save must write nothing, and a later save from a stale load must fail for the other person too. Removing a code row changes the record's row set, and the recheck has to catch that. An era change stored in ACN1 has to stay visible even when my later graph save succeeds.

In the two-person test, one person saves marks and eras, and then my marks save is refused. LastSaveFoundRecordChanged should report it, and MMARK legends should stay as theirs. My graph save then succeeds, writing CHABA 3, and their era name 令和' is still in REKI3. For the evaluation codes, my stale save is refused and the table stays unchanged. Reloading shows their steps of 9, and saving with one row fewer then goes through. Their old-load save is then refused in turn.